Every window test against the simulator opens with the same block copied into its fixture. It creates the forms and stops all their timers, and some fixtures also drive the start window until it identifies the module and hands it to the K6 window with "Indít". The copies are identical and easy to let drift. The setup should live in one shared place, so the status and modem window tests cannot diverge on details such as waiting for K6Form1's activation.

In this status window fixture, setup calls CreateForms, stops Form1's adas and Kereso and K6Form1's adas and Timer1 through Timer4, and calls Form1->FormActivate. It then ticks adasTimer up to 12 times, waiting a second each for Button5 to enable, asserts that it is enabled, clicks it, runs ablakSTARTTimer and waits for K6Form1 to become the active window. The modem, backup, trace, door and K6 window fixtures repeat the timer-stopping part word for word, and the modem fixture repeats the hand-over too. I will put both steps in a shared support header as two inline functions. The hand-over function returns false instead of asserting, because gtest's ASSERT only works in void functions. Each caller then wraps it in ASSERT_TRUE.

The wait for activation must stay inside the shared hand-over. A late activation event would restart the version query mid-step. The modem fixture currently checks isVisible before that wait; afterwards it will check it after. Probing must stay one at a time, so no reply arrives on K6Form1's port after "Indít". The existing fixtures' tests passing unchanged is the check.